Two things go wrong in a download session. When the engine cannot open its Internet connection, the single message box reads "Errore 0, 0x00002EFD …", so the decimal error number is lost even though the hex code is right. It should read "Errore 12029, 0x00002EFD …". Also, if the user gave up at the status-file error prompt of GetStatusInf earlier, that answer carries over into a later DownloadUpdates session and can end it early. Every update should still run, and the reply should report on all of them.

The first problem is a mismatch in the error box. For an engine that does not open, the box shows 0 where the number should be, while the hex part, 0x00002EFD, is correct. 0x2EFD is 12029, so the decimal field is probably filled from a value other than the failure code, or from one that was already cleared. I will make both fields come from the same code and update the existing expectation to "Errore 12029, 0x00002EFD durante l'apertura della connessione Internet". The rest of that test must keep passing: exactly one box, MsgIcon::None, no "download" steps, and no rep.log.

The second problem involves the shared state. state().dialogChoice is set to Choice::GiveUp when the status-file prompt in GetStatusInf is abandoned, for example when there is no status.inf. DownloadUpdates probably reads the same field after each run to decide whether the user abandoned the session. A run that fetches no file never asks the user anything, so the field still holds the old GiveUp, and the session stops after the first update.

One option is to stop GetStatusInf from storing its answer, but other code may rely on it, and I still need to check that. I prefer to have the session ignore any answer that was not given during the session. That means clearing the field when a session starts, or before each run, so that only a prompt answered inside a run can end it. The existing test SkippedUpdateBeforeAnEmptyOneDoesNotEndTheSession covers a related ordering case, and it must still pass.

The new test first calls GetStatusInf with no status file. It checks that the call returns an empty string and leaves Choice::GiveUp behind. It then runs three updates, U1 to U3, each with no file entries, and drives each run for real through a ScriptedProgressView on the test clock. The test pins down two results. All three names must run, in order. After "$!$", the reply must contain 3 × 8 '@' characters, which I expect to mean a complete report record for each update rather than a truncated reply.